The private unit header and the RTTI helper header are moving out of the component/ and host/ directories. This source file still includes them from their old places, so it must follow them to keep building. Its section banner comments should also match the plain style the rest of the project is adopting.

This file includes "component/unit_private.h" and "host/rtti_util.h". Those headers are moving to "unit/unit_private.h" and "host/framework/rtti_util.h", and the sibling sources switch at the same time. So I point the includes at the new paths and keep the block sorted, which puts the unit header after the flexarium and host ones. I don't leave forwarding headers at the old paths, because that would just keep two names for one header.

The section banners are messy. "Design metrics" has a stray line of dashes under it, left over from a wrapped comment. "Unit start and stop, registration" is padded out with dashes. I make both plain titles like the other files use. Nothing in TFlexarium's logic here changes. The check is that the project compiles with the old header paths gone and that the existing tests pass unchanged.